The payments list builds its date filter by hand: a "Filtrar por data" caption, "De … até" with two date boxes, and "Hoje" and "Mês atual" buttons with their own click handlers. The payout statement, the surgery/product check and the statement windows each repeat the same work with small differences, and the "Salvar" grid column repeats the same post-if-editing logic. Make the payments list use one shared date-period bar and the shared save column. Its look and behaviour must stay the same: the object names, the two-line layout, each button setting both dates and reloading the list.

Right now the constructor creates dtFinanceiroInicio and dtFinanceiroFim with NovaData. It creates btnHoje and btnMesAtual with NovoBotao. It then lays them into the "periodo" row next to three NovoRotulo captions. btnHojeClick and btnMesAtualClick each do the same three steps. They call IntervaloDoPeriodo with their TPeriodo and Hoje(), hand the result to DefinirDatas, and call GetFinanceiroListaPagamentos. The grid's "salvar" column is an inline action that posts rxMemFinanceiroListaPagamentos when the table is not in Browse state. All of this is copied, with small changes, in the other period-filtered windows. Each copy carries its own button table and its own Periodo slot, so they drift apart.

I'm moving the payments list onto TBarraDePeriodo. I configure it with the two date names, the "Filtrar por data" caption and the two buttons {btnHoje, Hoje} and {btnMesAtual, MesAtual}. I pass relogio::Agora as the clock. The bar owns the date edits. I take barra->inicio and barra->fim back into the existing members, so the rest of the form keeps working against dtFinanceiroInicio and dtFinanceiroFim unchanged. I connect the bar's Escolhido signal to GetFinanceiroListaPagamentos. That replaces both click handlers, because all they added on top of setting the dates was the reload. I'm keeping the form's own slot as the receiver, rather than a lambda. That keeps the connection readable and matches how the other windows wire Escolhido to their loaders. The "salvar" column becomes ColunaSalvar(rxMemFinanceiroListaPagamentos, 70), which keeps the width and the blue CelulaDeAcao role data.

The layout has to stay on two lines. The existing comment explains why: on a laptop screen, one row squeezes the captions over the boxes. So I still create the "periodo" QHBoxLayout, let barra->Dispor fill it with the caption, the dates and the two buttons, and then append btnVencidos and the stretch as before. btnVencidos stays a plain button with its own handler, since it is not a calendar period.

The edge case I'm watching is double loading. dtFinanceiroInicio keeps its dateChanged connection. If the bar sets the dates without blocking signals, a button press could trigger a load from dateChanged and then another from Escolhido. The old DefinirDatas probably blocked signals, as the equivalent one in the surgery/product check window does with QSignalBlocker. I need to confirm the bar does the same before relying on it. The date range must also come from the injected clock and not from the system date. That is why agora is passed explicitly.

Other things have to change too. The header declarations of btnHojeClick and btnMesAtualClick go away. I need to check whether DefinirDatas and the Hoje() helper still have callers here, probably btnVencidosClick, before deciding whether to keep them. The include of core/periodo.h is replaced by the bar's header, but TPeriodo still has to be visible through it. The comment above the bar still names the old click handlers. I should reword it so it doesn't point at functions that no longer exist.

A test should find btnHoje and btnMesAtual by object name under a fixed clock. Clicking each should set dtFinanceiroInicio and dtFinanceiroFim to the expected interval, and should request the list exactly once. dtFinanceiroInicio and dtFinanceiroFim must still exist by name. The "Filtrar por data" caption must be present. btnVencidos must sit on the same row after the period controls. For the save column, pressing "salvar" on a row being edited should post it, and pressing it on a row in Browse state should do nothing.